In the test that checks a failed member still leaves a stream readable to its end, the fault enum and the table of cases are hard to read and review. Several cases are packed onto each line, so lines run long and columns don't line up. Lay them out one entry per line so each case can be scanned, changed or commented on by itself, without changing what the test checks.

The test AFailedMemberLeavesAStreamThatReadsToItsEnd declares a local enum Fault with kShort, kNoOpen, kStop and kThrow on a single line. It builds a Case array of eight entries, two per line, pairing the stored and deflated variants of each fault with the expected result: -2 for short, -38 for no open, 0 for stopped and -2 for throws. Those paired lines are long and the padding between them is uneven. A reader has to hunt for the boundary between two cases, and a diff touching one case also touches its neighbour.

I'll put each enumerator on its own line, aligned under the first, and each Case initializer on its own line. Nothing else changes: the order of cases, the what strings, the deflate flags and the expected results all stay the same, so the test covers exactly what it did before. I'm not adding or removing any case, and I'm not touching the Pseudorandom inputs or the rest of the test body. The one check is that the test still compiles and passes with the same eight cases.